On panel 22 of the preprocessor wizard, some tabs need more room than the page gives them. Side-by-side sections and deeply indented option blocks push their minimum size past the available area, so Qt squeezes widgets below their size hints and captions get clipped. Every tab should fit within the fixed page area of about 560 × 400 pixels, with every caption and field at least its minimum size. The test should catch any regression.

Today the test's panel check asks only that the panel is at most 580 wide and at least 380 tall. It never asks whether the page's own minimumSizeHint fits inside the panel. A page that needs more room than the panel offers can therefore pass while its widgets are shrunk below their hints. The per-child loop would catch some of this, but only after the fact, so I want the real constraint stated first. I will compare m_page->minimumSizeHint() against the panel size and report the needed size if it fails. I will also cap the panel at 560 + 20 by 400 + 20, so the page cannot pass just by growing the window. The trailing m_window->grab() asserts nothing about layout, so I will drop it. While here, I will compute the tab title once and add a note that a caption narrower than its hint is clipped.

The stricter test will fail until the tab builders change. The portscan tab stops putting its two sections side by side and stacks them instead. The RPC block moves into a single grid, with the alert checkbox beside the ports field. The keep-stats format radios come from a reusable addRadio helper. The shared option indent drops from 20 to 16 and the grid spacing from 10 to 8. Other tabs probably still need a look under the new bound. The loop should keep skipping hidden children and grandchildren as before.